A plank pressed by a heavy crate into the corner of a pit built from mesh triangles gets pushed through the pit's wall. It sinks into the floor under the load. The wall's bottom edge then meets it, and the only way out of the wall points down into the floor, so the wall drives the plank into the floor and the floor drives it into the wall. A wall made of boxes pushes the same plank back out. Mesh walls should behave the same way, holding a body pressed into their foot on the side it came from.

Today `Hangs` walks the planes the standing body is held on. It skips planes with no side and planes whose normal lies along the triangle's own normal. It counts a triangle as hanging when all three corners lie on the held plane's far side within `Within`, like a table's side under its top. That case is handled. The case of a wall rising from a held floor is not: its triangle lies wholly before the floor plane with a corner on it. A contact from that wall's bottom edge that pushes the body into the floor goes unrecognised, and the contact code turns it the wrong way.

I'll move the corner test into a `Beside` helper that classifies a triangle against a held plane as `Behind`, `Standing` or `Apart`, and rewrite `Hangs` on top of it. Then I'll add `Foot(triangle, body, way)`. It rejects a `way` near the triangle's own world normal, since such a contact already leaves the face. It then looks for a held plane, not parallel to the face, that `way` (rotated into the triangle's frame) pushes against by more than the `Same` cone and that the triangle stands on. When it finds one, it records the wall's own plane through `Found`. If that plane has no side yet, the side comes from where the body's middle lies (`face.Over`). The result is that the contact pushes the body out of the wall rather than down.

The callers also need work. The contact-adding path and the point-turning path must both treat a foot contact like a held-side contact, and they must skip it when `Held` returns zero. A test should press a light plank under a heavy crate into a triangle pit's corner and check that it stays inside the pit. It should also check that a box pressed down onto a floor with no wall nearby behaves as it did before.